The popover's main screen says nothing about cloud accounts, and the only way to reach them or the transfer queue is through the menus. The popover should show how many cloud accounts are connected. That line and a Transfers line should each open their window when clicked. Both lines should stay current as accounts are added or removed.

Right now `PopoverActions` carries callbacks, `confirm` and an optional `recentNotices` pointer. Its status rows are plain `QLabel` members such as `m_lastRunRow` and `m_fstabRow`. I'll add an optional `RemoteManager *remotes` and forward-declare it beside `RecentNotices` so the header stays light. When it is null, no account rows are built, so existing callers and tests that leave it out are unaffected. I'll add two label members, `m_accountsRow` and `m_transfersRow`, as rich-text links that call `openWindow` with `WindowKind::Remotes` or `WindowKind::Transfers`. That needs the new `Remotes` window kind and its window spec elsewhere.

The text comes from a separate `presentAccounts()`, not from `rebuild()`, because it is driven by `remotesChanged` rather than the popover model. It needs singular and plural wording, a zero count, and HTML escaping. A test should check that the rows are absent without a manager, that the count updates on `remotesChanged`, and that each link opens the right window.